Two configuration pages offer the same input check boxes: speed measurement, inputs 3 and 4, options A and B with their extras. Each page carries its own copy of the rules for them. Speed measurement uses the terminals of inputs 3 and 4, so switching it on must clear those boxes, and they show only while speed is off. Switching an option off must clear its extra, and an extra is enabled only while its option is on. The two copies can drift apart and give different behaviour. Both pages should follow one set of rules, defined once.

In `CKVRConfigInputsPage`, `OnSpeed` clears `IDC_INPUT3` and `IDC_INPUT4` when speed is checked, then calls its own `ShowInputsFreeOfSpeed`. That method reads the `IDC_SPEED` box and hides or shows the two inputs through a local `ShowItem` helper. `OnOption` reads both option boxes, unchecks any extra whose option is off, and enables each extra to match. `OnSetActive` works differently for the extras: it enables them from `m_choice.optionA` and `m_choice.optionB` rather than from the boxes. `CKVRInputsPage` repeats all of this with its own `kOptionExtras` table and its own `EnableExtras`. So the rule is written twice, in two slightly different forms.

`KVRInputsChoice` already owns these control ids and the data exchange for both pages, so the click rules belong there as static functions that take the page as a `CDialog&`: `SpeedClicked`, `ShowInputsFreeOfSpeed`, `OptionClicked` and `EnableExtras`. They act through the page's `GetDlgItem`, `CheckDlgButton` and `IsDlgButtonChecked`. I could give the pages a shared base class instead, but they already derive from different config pages, and a helper that works on any dialog is lighter. Each page handler then becomes a single call, and `ShowItem` goes because nothing else in this file uses it. `EnableItem` stays, since `OnSetActive` still uses it for other boxes.

In `OnSetActive`, the shown state now comes from `m_choice.speed` instead of the `IDC_SPEED` box. Extras are enabled from the option boxes instead of `m_choice`. Both should agree once the data exchange has filled the boxes, but I still need to confirm that it runs before `OnSetActive`. Option A is disabled on this page, yet its box still decides whether extra A is enabled, which is the intended behaviour.

Tests should check, on both pages, that checking speed clears and hides inputs 3 and 4, and that unchecking it shows them again. They should also check that unchecking an option clears and disables its extra, and that checking the option enables the extra again.